The login-callback parsing test's table has grown cases that largely repeat what neighbouring rows already check. I'd like it trimmed to one clear example per rule, as part of a wider tidy of the test suite, so the suite stays lean and each row earns its place.

IsReadByItsQueryItemsAlone maps callback URLs to either a TokenPair or a LoginError, grouped by rule. An error item with a value wins over tokens, even an empty one. A valueless error is ignored. A missing query, or a URL that is not usable, gives invalidCallback. A query without both tokens gives missingTokens. I mean to drop four rows: the repeated valueless-then-"late" error, the percent-encoded error text, the malformed "[zz" authority, and the bare "auth?" query. Each rule keeps a representative. "error&access=A&refresh=R" still pins the valueless case. The nullopt, no-query and fragment rows still pin invalidCallback. "access=A" and the wrong-case key still pin missingTokens.

The cost is real. Percent decoding of the error value, duplicate-key handling and a URL that fails to parse are no longer pinned here. I still need to check whether another test covers decoding, or decide that the loss is acceptable. The same trim runs through the session-restore cases, the assistant contract test and the service-process tests, where two tests merge into one. After the trim I'll run the whole suite to confirm the remaining rows still pass and still describe each rule.